Project headers are included by bare file name, for example "CscanLow.h" or "SettingsStore.h". That only works while every source directory is on the include path, and it hides which module a header comes from. Includes should name each header by its module-relative path, so the dependencies are clear and the flat search path can be dropped.

This test file drives the alert action, schedule and camera dialogs, camera names, the viewer folder check and the scanner buttons. It pulls in its headers by bare name, the same way the files under test include each other. I want every project header qualified by the folder it lives in: config for the dialogs, prompts, scanner tests and TestImage; fetch for FetchThread; support for SettingsStore; agents/tessaro for CscanLow. Test-local helpers such as TestRoot.h keep their bare name because they sit next to the tests. I'm not adding a forwarding header per old name, because that would keep the ambiguity I'm trying to remove.

Every translation unit that includes these headers has to move together, the headers' own includes of each other too, such as the header that pulls in CscanLow.h. Otherwise a bare include breaks once the per-directory include paths are trimmed. The build's include roots probably need a look so the module-relative paths resolve. The check is that this test still builds and passes unchanged in behaviour.